This file's include list is out of alphabetical order, since the falling piece and state headers sit ahead of headers that should precede them. The clearing-awards table also does not match the project's formatter output. Both should match what the formatter produces, so format checks pass and later edits stay clean.

The game includes start with falling_piece, then elevator, state, trace_events, line_clearing, pieces and well. That order is not alphabetical. A sorted list reads elevator, falling_piece, line_clearing, pieces, state, trace_events, well. I will move falling_piece below elevator and move state and trace_events down after pieces. I am only reordering lines, so no header is added or dropped. This probably matters only if some header relies on another being included first, so I will rebuild and check.

The CLEARING_AWARDS table currently has one entry per line. Packed into rows with aligned columns, which is what the formatter likely wants for a short braced list, it becomes two rows: the first three awards, then TETRA and ZALDOR. The text, numbers and entry order stay exactly the same. The trailing comma and the comment above the table stay too. There is no behaviour to test. The check is that the build succeeds and that running the formatter over the file leaves it unchanged.